Callers that write a style reset and then end the line do it in two steps, so the reset goes out as a separate emission ahead of the line-end bytes. A single combined call is wanted so the reset and the line end go out as one piece, with fewer, tidier writes.

Right now `close_and_end_line` clears the scratch buffer and gathers the closing steps before the newline: the link end if a hyperlink is open, quote-text closing, and the heading step when `for_break` is set. A caller wanting a reset first calls `write_reset` separately, which emits on its own. The surrounding work (the list-marker piece, quiet code lines) is about batching bytes into one piece, so this fits. I'll add a `kResetFirst` template parameter that puts `kStyleReset` first in the scratch buffer, only when styling is on (not boring). Then I'll expose `reset_and_end_line` next to `end_line` and declare it in the header.

A template keeps `end_line` and `commit_and_end_line` exactly as they are, with no extra runtime argument at each call site. The reset has to come before the link end and quote closing, matching the old two-step order. In boring mode nothing extra should be added. Tests should compare the byte output against reset-then-end_line, both with a hyperlink open and inside a quote. Call sites still need a look to switch them over.